The online-check tests are flaky. After a test waits for the log line that marks the return to online, it immediately reads how many tunnel updates have started and expects an exact count. The tunnel update is launched just after that line is logged, so the read sometimes comes too early and sees fewer starts than expected. The tests should tolerate this short delay and still check the exact number of starts.

Right now `RunningCheck::tunnel_update_starts()` just loads the `starts_` counter. `TheFirstLoginRunsAtOnce` waits for `TO_ONLINE` in the captured log and then asserts the count equals 1. `EveryReturnToOnlineLogsOnceAndStartsOneTunnelUpdate` waits for enough LOGIN posts and the "revoked" debug line, then records the count inside the scope. The transition is logged before the update task is spawned, so there is a window where the log line already exists but the counter hasn't been bumped. That is a race in the test, not in the code under test, so the fix belongs in the test helper.

I'll add a polling wait on `RunningCheck` that loops until `starts_` reaches a target or a deadline passes, sleeping 10ms between checks and returning false on timeout. I'm not changing the production ordering, because logging before spawning is fine behaviour. A fixed sleep would either be too slow or still flaky. Polling returns as soon as the target is met. Because the wait stops at a minimum and does not wait for an exact value, the following exact-equality checks still catch extra starts. In the first test I'll assert that the wait for 1 succeeds. In the repeated-transitions test I'll wait for at least 2 before reading the count. I won't assert on that wait there, so that the later expectation on `starts` reports the real mismatch.